The refiner's tables are being regrouped into separate named parts, and the Han-character regex now lives in the shared group. Normalizing full and partial text still reaches for it as a top-level field, so this code no longer compiles. It must keep the same early exit for text without Han.

Both `normalize` and `normalize_partial` clean the text and then check `t.han_re.found(out)`. `normalize` returns the cleaned text when there is no Han. `normalize_partial` returns an empty string when there is no Han or when `app_kind` is "chat". The tables build now goes through `Tables::build`, which assembles a `CommonTables` holding the Han class, the Han regex and a few character sets. The Han regex is therefore no longer a direct member of `Tables`, so these two call sites have to reach it through `t.common.han_re`.

I only change how the field is reached. I don't add a forwarding member on `Tables`, because the grouping is the point of the restructure. Behaviour should stay the same. The regex is still built as a single-character class over the sealed Han text, as before. Other users of `han_re` and any other moved fields in the step functions probably need the same update and still need a look. A test should confirm that text without Han comes back cleaned from `normalize` and empty from `normalize_partial`.